Every time a dataset prepares, runs, keeps or counts its select statement, it re-parses the select text for named parameters, even when the text has not changed. Posting an edit re-parses the update object's ModifySQL on every post as well. A query that is run or posted in a loop pays this parsing cost again and again, and TIBQuery already parses the same SQL once to learn its parameter names. The parsed form of a statement should be reused until its text changes, so repeated runs and posts do no needless parsing.

Today TIBCustomDataSet builds the parsed select the same way in four places: prepareStatement, runStatement, keptSelectStatement and the unidirectional branch of recordCount. Each one calls SqlText::parseParams(selectText()) when selectParams() is non-null, and otherwise wraps the raw text with no names. post() calls SqlText::parseParams on the joined ModifySQL each time. TIBQuery::params() also parses its SQL whenever the text differs from parsedText_, but it keeps only the names for params_.setNames and drops the rewritten text. So for a query, the same SQL is parsed once for the names and again on every statement use.

I am putting that expression into one virtual method, parsedSelect(), on TIBCustomDataSet. Its default body keeps the current behaviour, and all four callers use it. TIBQuery overrides it. It calls params(), which re-parses only when the text changes, and it stores the full Parsed result in a new member parsed_ that is kept beside parsedText_. The override then returns that cached value. I could instead cache inside the base class, keyed on selectText(). But params() is already the spot where the query notices a text change and resets its parameter names, so caching there keeps the names and the rewritten text in step from one parse. Because the override goes through params(), a changed SQL refreshes both the names and parsed_. The base still returns Parsed by value, so callers get a copy rather than a reference that a later edit could change under them. For post(), I keep modifyText_ and modifyParsed_ on the dataset, re-parse only when the joined ModifySQL differs, and bind parsed as a const reference to the member. The header needs SqlText.h for the member and return types.

Some edge cases. The cache starts with an empty modifyText_ and a default Parsed. If ModifySQL joins to an empty string, the comparison finds no change and the empty default is used. That probably matches what parsing an empty string gives, but it is worth checking. Other subclasses that return selectParams() keep parsing on every call through the default, so their behaviour does not change. It is worth checking whether any of them would also benefit from an override.

Tests should cover these points. Changing a TIBQuery's SQL between two runs uses the new text and the new parameter names. Running twice with unchanged SQL gives the same results with the bound values. post() still binds correctly after ModifySQL is edited between posts. recordCount on a unidirectional query with parameters still counts correctly.